When the soft input panel comes up, the property sheet stays at its full height, and the panel covers the tabs along its bottom edge. The sheet should shrink to the work area the panel leaves free, keeping its tabs visible, and grow back once the panel goes away.

Today SheetProc handles WM_SIZE by calling Layout when the tab control exists. The sheet already fills the work area when it opens. Nothing makes it follow later changes, so when the SIP raises, the bottom of the sheet, and with it the tabs, ends up under the panel. The shell broadcasts WM_SETTINGCHANGE with SPI_SETSIPINFO when the panel changes. I can catch that, read the new SPI_GETWORKAREA, and MoveWindow the sheet to that rectangle. The resize that follows raises WM_SIZE, and the existing Layout path repositions the tabs and the page, so I don't need a second layout path. I return FALSE so the message still reaches the default handling.

A test should toggle SHSipPreference up and then down and pump messages until the window bottom settles. At 480 by 640 and 192 dpi the panel is 160 pixels high, so the bottoms should be 480 and 640. At each state, the test should check that the tabs end at the window bottom, have a nonzero height, and that the page ends where the tabs begin.